The limit on name length and the refusal of reserved device names are checked in scattered places, apart from the shared name check. A name that is too long, or one such as CON or COM1, should be refused with a clear message by the shared name check. Every name field and Save-as dialog should take its length limit from that same check.

The Save as dialog passes kMaxNameLength to CNameDlg, and so do several other dialogs and edit fields. The Parvane side also keeps its own isReservedName wrapper around CPackageSave. NameCheck::check looks at characters, trailing dots and whether the file keeps the name, but not at length or device names. So the rules are split, and a name can pass check while another part of the code still refuses it. I am moving both rules into NameCheck. There is a kMaxLength constant, a DeviceName fault that carries the name, and a TooLong fault. Each gets a translated message. The device test takes the part before the first dot and compares it without regard to case. It matches CON, PRN, AUX, NUL, CLOCK$ and CLOCK, and also COM or LPT followed by one digit.

This file only needs to include namecheck.h and pass NameCheck::kMaxLength, the same as the other dialogs. What CPackageSave::isReservedName covers, and whether it still needs to exist, needs a look. A device name is reported first. Next comes any checkStored refusal, since a name the files cannot keep is the graver fault, and length comes last. Tests should cover "con.txt", "COM1", "COM10" being accepted, a name exactly at kMaxLength against one past it, and the order of faults.